The names of the derived files — the "<base>_GPS.csv" GPS extract, the "<base>_Out.txt" day summary and the "Map_<car>_<date>.html" pages — are spelled out by hand in many places. If one spelling drifts, a stage silently misses another's output. Every stage should derive these names the same way.

In CollectDay I take the log name, strip its last four characters to get base, then read base + "_GPS.csv" and save the summary to base + "_Out.txt". The map maker, the summary summer, the GPS extractor and the statistics form each glue the same literals on independently. Nothing ties them together, so a change in one spot leaves the others quietly pointing at files that no longer match.

I'm moving the naming into one shared records header, and every stage will call it. That way CollectDay and the consumers derive identical paths from the same base. The stripping of base stays as it is, so the names this function produces don't change. Other callers need the same switch, including the Qt form that still matches the suffix case-insensitively. A test should pin the exact names produced for a given base, so the files on disk stay readable by the other stages.